When the kernel cache root in the temporary directory belongs to someone else, the refusal only says it "is owned by another user". That leaves the person running the tool guessing whose directory it is. A user such as nobody, facing root's root of mode 0755 or 0711, can also see a Permission denied instead of a clear refusal. The refusal should name the owner: by user name where one exists, otherwise by uid. Checking the root and preparing it should refuse it alike, and a user's own root of those modes should still be accepted.

Today the one test of this case gives nobody's directory, mode 0700, as the root and runs only `prepare_temporary_root` as root. It expects "is owned by another user". That covers one direction, root judging nobody's root. It does not cover root's own root seen by an unprivileged user, where the modes 0755 and 0711 matter. With those modes the user may search into the directory, and possibly read it, but may not write into it. A run that went ahead would meet Permission denied at its first write, which says nothing about why the directory is unusable. The end-to-end test for nobody in a sticky temporary directory expects the run to stop before the compile with "is owned by user \"root\"". So the refusal has to come from the ownership check, whatever the mode.

Naming the owner means looking up the uid's user name. When no user carries that uid, as with 54321, the text falls back to "uid 54321". Both `check_temporary_root`, the check that makes nothing, and `prepare_temporary_root` must give the same reason. I expect the plain check's error chain to read "kernel cache root {root} {reason}" and the preparation's to carry the "I/O error:" prefix. That is how the expected strings are built. Both probably need a look so they share one owner-naming path rather than two copies.

I turn the test into a table of cases. Each case has an owner, a mode, the user doing the judging, and the expected refusal; an empty refusal means the root is accepted. The cases are nobody's 0700 root judged by root, root's 0755 and 0711 roots judged by nobody, a nameless uid's root judged by root, and nobody's own roots of 0755 and 0711 judged by nobody. The last two matter: searchable or readable modes must not by themselves be treated as a reason to refuse. Each case gets its own parent directory, so that chown and chmod never disturb earlier cases. I make the scratch directory and each parent 0755 so that nobody can reach the root at all. Otherwise the cases as nobody would fail on traversal and test the wrong thing.

The judging runs both functions in one lambda. It folds the outcome into a single string, "passes passes" or the two chained texts joined by "|", so one comparison shows both results at once. For non-root users the lambda runs under `vyr_support::testing::as_user`, which needs the testing files header; the error chain helper needs the error header.

The test still skips unless it runs as root, since it needs chown and has to switch users. The SCOPED_TRACE label tells which case failed.